When the window rebuilds its bars, it asks the picture area for its current facts several times for one update: once for the state, once for the model, and again for the zoom text. The bars should be built from a single reading. The rule for when the end card is on screen is also written separately in two places. It should be stated once, so the two cannot drift apart.

Today `CurrentChromeState` and `ZoomTextNow` each call `area_->Facts()` themselves, and `CurrentChromeModel` calls it a third time. So one model can mix the turnable, shown-pictures and zoom facts of different moments, and it does the same work repeatedly. I will have `CurrentChromeState` and the zoom text take the facts as a parameter. `CurrentChromeModel` then reads them once and passes that one value down. I rename `ZoomTextNow` to `ZoomTextOf` because it no longer reads "now" itself. The other callers read the facts at the call site: `Flush` for the zoom-only refresh, and `ShowContextMenu` for the menu state. I prefer this over caching facts on the window, which would add state that can go stale.

The end card's visibility is computed in `Refresh` as shown, open and not on the list, but in `ShowEndCard` only as open and not on the list. I am giving it one member, `EndCardOnScreen`, that both places use. The card shows over an open list's pictures, never over the image list. A test should pin that the card stays hidden while the image list is up. It should also check that the zoom text is empty when nothing is open.